When a lottery wheel with a guarantee above 1 is built over distinct numbers and the case is small enough to search, the result today comes only from the split approach, and then from the general search if that is still running. For many of these cases a smaller covering exists that maps to itself when the numbers are shifted cyclically, and the program never tries one. Users get wheels with more lines, and so more tickets, than needed. The program should also look for such a shift-invariant design and keep it whenever it has fewer lines than the split result.

For guarantee > 1, CoverAllCombinations gives the split wheel a share of the meter, 0.3 when the case is searchable and 0.9 when it is not. Each part's covering design takes half of whatever is left of that share. If SplitWheel returns something, that becomes positions. After that the code returns Failure if nothing was found and the case is not searchable. Otherwise the search that follows probably starts from positions. Nothing here tries designs that are invariant under cyclic shifts of the numbers, and those are often smaller than split wheels for small v and k.

I plan to call a new SmallestSymmetricDesign from wheel/symmetric_design.h right after the split step. I only do this when the case is searchable and distinctValues holds, because shifting the numbers only makes sense for distinct values. Its step budget is a slice of BudgetOf(options): steps divided by a new kSymmetricShare of 8, with the same seed. On the meter it runs from splitShare up to 0.3. To leave room for that band I lower the searchable splitShare from 0.3 to 0.2. The non-searchable share stays at 0.9. I take only a fixed fraction of the steps because these searches are small and stall early.

For the return value, I treat an empty optional as cancellation and return Cancelled{}. A present but empty vector means no design was found. The symmetric result replaces positions only if it is non-empty and either positions is empty or the symmetric design has strictly fewer lines. That way a tie keeps the split result. Tests should check three things: a searchable case where a cyclic design beats the split wheel returns the smaller design, repeated values skip this step entirely, and cancelling during the step returns Cancelled.